With --lang (for example --lang=cs), keys in a bucket of the alphabet that has no heading of its own, such as Han or Yi keys, can come out with their first-character groups interleaved. The output should keep each group together in one place, also with blanks and under -l.

Today collate_and_compare_keys compares two letter keys by bucket only when the buckets differ. Otherwise it falls straight to the collation keys. The ranking, in gather_plain_groups, already pulls the keys of each first letter of a headingless bucket together where the first of them stands. The comparator never learns that. So where the language's collation would interleave two groups, as it can with "在…" and "中…" keys or a leading blank under -l, the sort splits a group that the headings treat as one.

I'll have gather_plain_groups record a place for each such key, one more than where its group's first key stood. Those places are kept per text rank and exposed as group_place, which returns 0 for every other text. The comparator reads them through a small abstract interface in the order header, so that header does not have to depend on the ranking class. sort_entries sets ctx.group_places when a language is given. Equal places, including 0 and 0, fall through to the collation keys as before. The test adds Han keys with blanks and mixed tails, plus Yi keys, so the cs run should show each group unbroken, with and without -l.